The level frame test fixture has no way to draw a post-effect step, such as the effects manager's haze, after the scene's managers and before the canvas flush and frame end. The new level post-effect tests need that. Separately, terrain settings a level loads stay with the terrain manager after a test ends and leak into the next test. Each test should start with no terrain settings.

Today the fixture's frame runs the particle render manager, then the lens flare manager, then flushes the canvas manager and sets RENDER_STEP_FRAME_END on the render manager. There is no point where a test can insert a step of its own. Post effects follow the scene's managers, so the hook belongs after the lens flares and before the flush. I'm adding a plain function-pointer member, m_pAfterScene, defaulting to nullptr and called only when set. A captureless lambda such as the one calling g_pEffectsManager->RenderManager() converts to it. That is simpler than a virtual override, which would force a subclass per step, and tests with no hook set should draw the same frame as now.

TearDown already clears the cluster, closes repositories and resets the particle vertex stream. The terrain manager probably keeps the level's settings, so I'm also zeroing them by passing a TERRAIN_SETTINGS_SIZE buffer of zeros to SetData. The tests should pin that a plain frame and a hazy frame differ, that another word draws nothing, and that the forward renderer draws no haze.